Raw answer data keeps every subject as its own separately allocated object holding a name and an answer string. With large classes this costs a lot of memory and allocation time. The raw data now needs a compact store, and the grid editor for raw answers must keep loading and saving names, answers and the key exactly as it does today.

In LoadGridFromData, the editor walks raw.List().Entries() and dereferences each owned TJawaban for its name and answers. StoreGridToData builds an OwnedList<TJawaban>, reserves SubjectsInGrid() entries, and fills it with one make_unique per grid row from row 2 on. Once the raw data holds names and answers as two columns, neither path compiles, so the editor has to follow. For loading I index with raw.Count() and raw.Items(s). That gives back a SubjectAnswers of string_views into the raw columns. This is fine because writeRow only reads them while the raw data is unchanged, though I should check that writeRow copies the text into the cells. The early break at SG.RowCount() stays. For storing I fill an AnswerColumns with Add(name, answers) per grid row. The grid cell and the GridRowToAnswers temporary are copied into the columns straight away, so no view outlives its string.

I drop the up-front reservation. AnswerColumns::Reserve wants a byte estimate for names, which the grid doesn't give me cheaply. The columns are built with the default item width. I still need to confirm that ReplaceAnswers copes with answers of ItemsInGrid() length. A test should round-trip names, answers and the key through load and store, including rows past the grid's row count.